When a lookup combo's dropdown list is open and the user enters menu mode with the keyboard (F10, for example), the list stays open. A click on the toolbar would close it. Keyboard entry into the menus should do the same: the picker's list closes and the picker keeps the focus.

Right now PreviewKey maps the key to a MenuModeKey, feeds it to mode_.KeyDown or KeyUp, applies the resulting menu events and returns whether the key was taken. Nothing tells the focused control that the menus have become active. A mouse press on the bar reaches controls differently, and there the focused control probably hears through OtherControlPressed that another control was pressed, which is what closes the name picker's list. Keyboard entry skips that path, so the list lingers under the menus.

I plan to record mode_.Active() before handling the key and compare it after Apply. On the transition from inactive to active only, I notify Form().ActiveView() through OtherControlPressed(*this), the same signal a click gives. I skip the call when there is no active view or when the toolbar itself is focused. OtherControlPressed may throw, and an exception must not escape key preview, so I catch it and pass it to Form().Owner().ShowError. The new member needs a declaration in the header. The test opens RxDBLookupCombo1's list with Alt+Down, enters menu mode with F10, and then checks three things: the list closes, the focus stays on the combo, and Escape returns the form to idle.